A batch read can run while one of our own changes to the same file, such as an import or a commit, is being applied. The batch may then decode a mix of old and new records. A batch should see all of such a change or none of it, as SQL statement scans already do.

Today q9dos_read_batch takes the cursor and checks max_records. It then builds BatchColumns and pulls records, either a block at a time or one OP_NEXT each. Nothing stops our own writer from applying a change to the file partway through. The virtual-table cursor already solves this: it holds a ReadingLock from the first xFilter until xClose, so no change of ours is applied while a statement reads. The batch path has no such guard. The fix is to take a ReadingLock reader slot on cursor.Name() with kDefaultLockWaitMs. That matches what the lock file already provides, and I don't need to invent a separate mutex or snapshot.

I take the lock after the max_records check, so a bad parameter fails without waiting. I take it before BatchColumns and the first read, and it lives on the stack, so every exit releases it, including errors and a partial batch. Take probably throws on timeout, and that error should reach the caller through the usual error mapping. This still needs checking. A test should start a commit or import from another handle while a batch reads. It should confirm the batch holds either the old records or the new ones, never a mix, and that the lock is released afterwards.